Applying a template to a JPEG repeats work on its XMP: the packet, and any extension segments, are assembled and parsed during the read and then again for the update. Large packets make this slow and wasteful. The template should be applied with one assembly and one parse, and the output file should stay byte-for-byte the same as it is now.

Today ApplyTemplateToBytes reads the file first, which assembles and parses the XMP. It then calls FindOldXmpSegment, which assembles the packet again from the segments. After that, UpdateXMPPacket loads md.XmpPacket into a fresh XmlDocument and parses it a second time. I plan to pass read.mergedXmp into FindOldXmpSegment so it can reuse the merged packet. I also plan to let UpdateXMPPacket take an optional XmlDocument pointer. When the pointer is given, it skips loadBytes and edits that document. Making UpdateXMPPacket always take a document would force every other caller to parse on its own first, so a nullable parameter that falls back to a local document is less disruptive.

The reuse is correct only if the parsed document came from exactly the bytes in md.XmpPacket. When the file has no packet, md.XmpPacket is SkeletonXmpPacket(). When the read cut the packet short, the parsed text differs from it. So I pass the document only if read.packetParsed is true and read.parsedPacket equals md.XmpPacket; in every other case I pass nullptr. The update changes the document in place, so I still need to check that nothing reads that document again afterwards. Tests should check that the output matches the old behaviour for three files: one with a normal packet, one with no XMP, and one whose XMP spans extension segments.